The benchmark and the tests still reach the demo data module through the global DemoDM pointer, even though their setup already builds its own settings and database objects. The statement benchmark should build, save and print statements against the data module owned by its own setup, the same way it already uses that setup's settings. That keeps each run tied to the objects it created, stops it from relying on hidden process-wide state, and lets the global pointer be retired without breaking the benchmark.

Today the benchmark's run() calls BuildStatement, SaveStatement and FillCurrentStatementBuffers through *DemoDM, while it already passes *globals.settings for the settings. So one set of calls uses the benchmark's own setup object and another uses a process-wide global. The other test suites are being moved the same way. The statement tests pass *f->dm into a buildFor helper that now takes the module as an explicit parameter. The layout tests call g->dm. The money-figure tests use f->dm. The benchmark should follow suit and take the module from globals, which probably owns a dm alongside settings.

The fix is a plain substitution: every *DemoDM in this function becomes *globals.dm. I considered adding a helper like the one in the statement tests, but there are only a handful of calls here, and each one already spells out its arguments. A helper would not make anything clearer. The timing loop keeps its shape: medianMs over five runs, the same customers and the same ceilings passed to reportTiming. Only the reference to the data module changes. The one build lambda gets too long for a single line, so its formatting changes as well.

One point still needs a look. globals.dm has to be created and connected before run() starts, and it has to point at the same connection that exec() and the bare baselines query. Otherwise the saved x_cwmxb count and the bare comparisons would measure a different database. Once every caller is moved, removing DemoDM and checking that the benchmark and the tests still compile and pass confirms nothing reaches the global any more.